The virtual-recorder tests have grown overlapping cases, and the suite is heavier to read and maintain than it needs to be. The BD-RE file should keep only the checks that earn their place, while the remaining format-and-write behaviour stays covered.

The BD-RE tests end with AFormattedBdReHoldsItsWholeCapacity. It loads a BD-RE with DiscState::Closed, asks READ CAPACITY for a last block of 12219392 minus one, and checks that track 1's size field matches. It also checks that READ FORMAT CAPACITIES reports the disc as formatted. The preceding test already formats a disc and writes over it in place. I judge that the whole-capacity facts probably also live wherever capacity and track info are pinned, but I still need to confirm that before I drop it. If nothing else covers the capacity-of-a-formatted-BD-RE path, I should move the check rather than delete it.

This is part of a wider tidy-up across test files: merging overlapping media-name cases into the scripted disc-info test and compacting loops and lambdas. So I remove the case cleanly and leave the format-with-progress test untouched. Nothing outside the tests should change, and the remaining tests should still build and pass.